The plain-list baseline for the page-down scroll benchmark draws a made-up product/stock line for each of 10,000 rows. Those lines bear no relation to what the cards actually paint, so the comparison is not fair. The baseline should show, for each row, the same texts its card paints, joined into one line.

BM_ScrollPageDownPlainList builds its QStringList from a synthetic template, "Product %1 Assam Tea 250g  Stock: %2 pcs". The row count is hardcoded to 10000 and has nothing to do with the cards' model. The row height and viewport already come from the cards through meanRowHeight and viewport()->size(). The text, though, is shorter and plainer than what a card draws, so the baseline probably understates what a plain list costs. The other benchmarks are moving to one line of painted text per row, and this one should match them.

I will iterate over cards->model()->rowCount() and take benchsupport::paintedText(cards, i) for each row. That is more faithful than rebuilding strings from the fields. Because the count now comes from the model, a silent change there could make the comparison meaningless. So I will check that there are exactly 10000 texts and that the first is longer than 40 characters, which catches an empty model or a helper that returns stubs. The comment needs rewording to match.